On a scaled desktop, boxes do not scale their own spacing. Text, fonts and other widgets follow the desktop scale, but a box's insets and its fixed width and height are used as raw device pixels. At 150% or 200% the padding and fixed-size areas therefore look shrunken and cramped next to the larger text. Any inset or fixed size a caller gives a box should be read as a logical size and scaled to the desktop, the same way the counter's insets should be. The box setters should also use the same synchronous call-on-the-window-thread helper, `runSync`, that the rest of the widgets and the tests use.

Today every inset setter on BoxBase (setInsetLeft, setInsetRight, setInsetTop, setInsetBottom, setInsetH, setInsetV and setInset) stores the caller's number straight into insetLeft_, insetRight_, insetTop_ or insetBottom_ and then calls relayout(). setFixedWidth and setFixedHeight do the same through setFixedWidthValue and setFixedHeightValue. The layout then treats those values as device pixels. Nothing maps them through the desktop scale, so a box asked for a 4-pixel inset gets 4 physical pixels whatever the monitor scale is. That is the mismatch users see against scaled text.

I want to scale at the point of entry, in each setter, by passing the value through DesktopScale::px. The fields then always hold device pixels, and relayout, ownMaxHeight and the layouts that read the insets need no change. The other option is to keep logical values and scale wherever they are read. That would scatter the conversion across the layout code, and any reader that missed it would bring the bug back. Counter::setInsets should follow the same rule, so I scale its four insets the same way. The percent paths stay as they are: setFixedWidth still calls setWidthPercentValue(-1), and a percentage has no unit to scale.

There are edge cases to check. If a caller already passes pre-scaled values anywhere, those values will now be scaled twice, so the callers of these setters need a look. Some callers may also pass a sentinel through setFixedWidth or setFixedHeight, such as a negative number meaning "none". If they do, I have to confirm that DesktopScale::px leaves such values intact or handles them the way the layout expects. At a scale of 1 the conversion should be the identity, so existing layouts on unscaled desktops should not move. Any getter that reports an inset or fixed size back will now report device pixels, and a caller that reads a value and sets it again would compound the scale, so that round trip needs checking too.

Separately, the widgets are moving from onUiThread to runSync as the name for running a closure synchronously on the window's thread; Counter and Label, and the tests' window calls, move to it too. In this file, setAcceptFiles, setUrlDropTarget, add, remove and relayout should switch to runSync. Their bodies still capture by reference and still need the call to finish before returning. relayout keeps its layoutDepth_ guard against running more than two levels deep.

The inset setters themselves do not marshal to the window thread. They write the field and then call relayout(), which does. I leave that ordering alone here. It is worth a thought later, but changing it is beyond this task.

For tests, I want the offscreen rendering at the default scale to show pixel-identical output for boxes with insets and fixed sizes, which guards against accidental scaling at 1. Where the scale can be set in a test, a box with a given inset should place its child offset by the scaled amount. A fixed-width box should take the scaled width, while its percent width stays cleared. A counter's drawing area should move in by its scaled insets.